Times read from an outside file can be absurd: huge, NaN or infinite. Where a 64-bit integer must come out regardless, today's helpers only give nothing. Callers need a total conversion, from both doubles and 128-bit values, that always gives a sensible, predictable result.

Today this header has `roundToInt64`, which rounds a double and hands it to `truncateToInt64`. That gives an optional, empty when the value does not fit. Code that reads times from a file probably has to turn those into an int64 no matter what, so every caller ends up writing its own fallback. Some 128-bit arithmetic also needs narrowing to 64 bits. I'll add two small inline helpers beside the existing ones. One clamps an Int128 to the INT64_MIN…INT64_MAX range. The other rounds a double halves away from zero, reusing `roundToInt64`, and clamps whatever misses by sign.

The edge case is NaN. It is neither above nor below zero, so a sign test would quietly send it to INT64_MIN. I'll check it first and return 0. Infinities go through the failed-optional path and land on the right bound. Tests should pin down ±infinity, NaN to 0, values just past the range, halves like 2.5 and -2.5, and Int128 values on and just beyond both bounds.